Saving a source's copies into the target folder is slow when there are many images. Each copy is synced to disk as soon as it is written, so the caller waits on the disk for every file in turn, and nothing else gets done meanwhile. I want copies to be written out while other work goes on, and to be fully on disk only by the time they get their name. Names must still come in the fixed order of the list, including numbered duplicates far apart in it.

Today `WholeFile::write` opens the unnamed or hidden file beside the folder, copies the bytes, and calls `fdatasync` before it returns. Any failure discards the copy. `name` only checks that the descriptor is open and then looks for the first free numbered name. Every write therefore blocks on the disk, and a caller that wants to write several copies and then name them in order gets no overlap out of it.

I'll split the sync out. `write` copies the bytes and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writeback, and it ignores the result: it is a hint, and any real I/O error shows up later in `fdatasync`. A new public `sync()` does the `fdatasync`, discards the copy on failure as before, and records success in a new `m_synced` flag so a second call returns at once. `sync()` returns `EBADF` when there is no descriptor, as `name` did. `name` calls `sync()` first, so a copy is never named before it is whole on disk, even if the caller forgets. `write` resets `m_synced` to false. The move constructor and move assignment must carry the flag, or a moved copy would be synced a second time, or worse, skipped.

On the caller's side, the save code probably keeps a small queue of image copies written ahead of naming, bounded because each one holds a descriptor. A test should check that, with more images than that bound, a name shared by images far apart in the list is still numbered in list order.